The command-line recorder drives the unit through a sequence of low-level steps of its own: starting the scan and waiting for channels, reading the job setup only for LF or HF-family units, and loading, applying and reporting a setup file by hand. Connecting goes the same way. The GUI and the tests repeat much of this, each with its own checks and error wording. All of them should share one path for connecting, reading the setup, applying a setup file, and starting and stopping a scan. Failures should come back as readable messages. That way the CLI and the tests behave alike and cannot drift apart.

In the recorder today, `RecordRun` reaches straight into `hylo_->Scan()` and `hylo_->JobSetup()`. To start a run it calls `StartScanningCallback`, then `WaitForChannels`, and then checks `Active()` to decide whether scanning began. `ReadSetup` builds a `setup::SetupContext`, returns early when the unit is neither LF nor HF-family, and treats a nonzero `ReadJobSetup` as failure. `ApplySetupFile` does more. It checks the file with `fs::is_regular_file`, refuses non-HF-family units, and edits the setup through `ReadSetupFile` with a `std::time` stamp. It then forwards each notice to the operator, marks the HF tab changed and calls `ApplyUnitSetup`. Every step writes its own `Fail` text. The connect code in the CLI context, and several tests, hand-build a `ConnectRequest` and poll `Identity().modelCode` themselves.

The root of the trouble is that the rules about which unit has a job setup, when a setup file applies and how long to wait for identity sit in each caller, not in one place. I want one session object over `Hylo` that exposes `Connect`, `ReadJobSetup`, `ApplySetupFile`, `Start`, `Stop` and `Scanning`. Each operation returns a `SessionResult` that has `Ok()` and an `error` string. The connect code and the tests are moving to `HyloSession` with `TcpTarget`/`SerialTarget` and `Unit()`, so the recorder should use it as well. Then the CLI stops knowing about `SetupFile.h`, `<ctime>` and the HF-tab bookkeeping.

Within the recorder, I replace the `Context()` helper with `Session()`, which builds a `HyloSession(*hylo_)` on demand. The session looks like a cheap view over the `Hylo` reference, so a fresh one per call should be fine. That still needs a check: if it holds state across `Start` and `Scanning`, I keep one member instead. I add `Check(const SessionResult&)`, which returns `Ok()` or prints the error through `Fail`. `Fail` then has to take a `std::string_view` so it can accept the result's error string as well as literals. `ReadSetup` and `ApplySetupFile` each shrink to a single call. `ApplySetupFile` keeps the early success when `o_.setupFile` is empty, because an empty path means no file was given, not an error. The run loop asks `Session().Scanning()` in place of `Active()` and keeps its own "scanning stopped before the end of the run" message. After the run loop, the recorder calls `Session().Stop()` before draining the queue as before.

There are edge cases the session must keep. A link device without a job setup still has to count as success in `ReadJobSetup`. A missing or unreadable setup file, or a unit that is not HF-family, must still fail with a clear message. Setup-file notices must still reach the operator, which probably means the session needs the operator from `Hylo`. I should confirm that. `Start` must report failure when channels never come up, as the old `Active()` check after `WaitForChannels` did. The firmware field is also becoming a `Firmware` type in `SetupContext`, so anything the session compares against thresholds must use it.

Tests should pin down several things against the simulator. Connecting by TCP should identify each model. A CLI recording should start and stop cleanly. A setup file on an LF unit should be refused with a message. A nonexistent setup file should fail. Reading the setup on a link device should succeed without doing anything.